When a bootloader transfer fills the largest image size with full blocks, the last block currently answers "download complete". It should answer "block accepted" like every other full block. Only a short block should signal completion. The image must still count as whole and be installed at the finish.

Today HandleDataBlock marks the session complete when the block is shorter than kMaxBlock or when the image reaches kMaxImage. It then derives lastCode from that flag. So the block that exactly fills the largest image is answered with kBootDownloadComplete, even though it is a full-size block. The reply code should follow the block only: short means complete, full means accepted. Whether the image is whole is a separate question, and a full image at kMaxImage is whole.

I'll compute lastCode straight from block.size() < kMaxBlock and keep the complete condition as it is, so both cases still install at the finish. The BootSession comment on complete needs rewording, because it no longer holds that "complete" means the last answer was "download complete". The test that sends 64 full blocks should expect kBootBlockAccepted for every sequence, including the last. It should still check that the version changes and that the 65536-byte image is installed.